Today, pressing Ctrl+C, sending SIGTERM or closing the console while the command-line tool runs just kills it. An upgrade then stops mid-transfer without telling the device. An export stops without the device being asked to leave its record stream. The exit code tells nothing about what happened. Piping the output into something like `head` can also kill the job halfway.

A stop signal should instead wind the job up cleanly. A transfer is cancelled on the line and an export keeps what already arrived. The tool says what it interrupted and where the device was left, and exits with the conventional 130. A second signal quits at once. A job that completed anyway keeps its success code.

Right now main() in the CLI sets up logging and the QSerialUser singleton, then runs RunInfo, RunExport or RunUpgrade and returns their code. There is no handling of stop signals, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. For an upgrade that means the YMODEM sender just goes silent, and the receiver only finds out by timing out. For an export the device keeps streaming records. The exit code table stops at 7, so a script cannot tell that an interrupt happened.

The project already has a QuitOnSignal helper, which I'll include from app/quitonsignal.h. I'll switch it out of quit-at-once mode and react to signal_Received myself. The GUI's main does the same thing: it calls QSerialUser::Interrupt and waits for signal_Idle. In the CLI the run functions have their own event loops that end when the job ends. So I don't need signal_Idle; I only need to ask user.Interrupt(sSignal). If it returns false because nothing is running, I call QCoreApplication::exit(0) so any waiting loop returns. I record the signal name in a file-level s_sInterruptedBy. A second signal finds it non-empty, logs and exits immediately. I won't abort the process from the handler directly, because QSerialUser still has to release its worker thread properly after the run function returns.

Reporting happens in two places. Inside RunUpgrade's status handler, a StatusCancelled while s_sInterruptedBy is set is our own cancel, not the device's. There I print "upgrade interrupted by SIGINT at N %: transfer cancelled; the device stays in its boot loader until the next upgrade" and return ExitInterrupted. I use qMax(nLastProgress, 0) because progress may not have been reported yet. After the run function, main handles everything else. If a signal arrived and the result isn't ExitSuccess, the exit code becomes 130. If the upgrade path hasn't already explained itself, I add a command-specific note. For export that is that the report keeps what arrived. For upgrade, stopping before the transfer may have left the device in its boot loader. A job that finished successfully despite the signal keeps ExitSuccess, since the work really did complete.

Separately, on Unix I ignore SIGPIPE before the log is initialised. With `| head -3` the reader goes away and the next write to stdout would otherwise kill the job halfway, leaving the device in exactly the state this change is trying to avoid. Ignoring it just makes those writes fail. I'll guard it with Q_OS_UNIX and include <csignal> there.

The help text for exit codes gains the 130 entry. QSerialUser itself needs Interrupt(), progress tracking, and idle signalling, plus log lines naming steps in English. That lives in the other file and I'll make sure Interrupt cancels an active YMODEM transfer and tells an export to stop.

The test should start an upgrade of a large image against the paced simulated device. It waits for "Upload: " on stdout, then sends SIGINT. It checks for a normal exit with code 130, and that the simulator reports the transfer aborted as "cancelled by the sender" with no image stored. It also checks that the log file contains the "Upgrade interrupted by SIGINT at N %" line. An export-interruption case and a second-signal case would be worth adding too.